The shared build code lives in a namespace and folder called "build", which is easily confused with the build system's own output directory and with the act of building the project. Text helpers such as Text.h and CodePage.h sit under readers even though they are not readers. Renaming the shared build code to "pipeline" and the text helpers to "text" would make the layout say what each part is. Behaviour must not change.

This header forward-declares BuildContext in toponyx::build and declares the seven format readers: ReadUsaGnisTextFile, ReadUsaGnisPlain, ReadWorldGns, ReadGeoNames, ReadOsGazetteer, ReadWaypoints and ReadToponyxText. Each one takes a build::BuildContext&. Once BuildContext moves into toponyx::pipeline, the forward declaration has to follow it. Otherwise it names a type that no longer exists, and the reader definitions stop matching these declarations. I only change the namespace and keep the forward declaration rather than including the context header, which keeps this header light. The reader names and their comments stay as they are, but each signature's parameter becomes pipeline::BuildContext&.

Every reader source needs the same edit to its signatures, to its using-declarations such as build::BuildContext and build::TpxGrid, and to member types like TpxSettings. Includes change from build/ to pipeline/, and Text.h and CodePage.h move from readers/ to text/. Dispatch.h moves to pipeline/ and the benchmark driver changes its calls to pipeline::CreateWorkingTable, ReadStagedFile and WriteSupportFiles. I still need to search for any other remaining build:: qualifiers or build/ paths, and check the build scripts' source lists. A clean compile and link is the main check, since a mismatched namespace shows up as unresolved reader symbols. After that, the existing reader outputs, such as place counts from the driver, should be unchanged.